Each overlay's geometry building (axes, aperture, rubberband) has its own try/catch that writes any failure to the debug stream. The handlers are near-identical copies that differ only in the class name in the message. Keeping them in step by hand is error-prone. I want one shared guard, with the same logged messages and the same no-throw behaviour for every overlay.

Today AxesViewObjectGL::createGeometry wraps its node building in a try block. One catch takes std::exception and logs "Exception in AxesViewObjectGL::createGeometry(): " plus what(). A catch-all logs "Unhandled Exception in ...". The aperture and rubberband overlays carry the same pair with their own class names, and each file includes <exception> and NimboCore/Debug.h only for this. I'll add a small template, Build, on OverlaySubtree. It takes the class name as a const char* and the body as a lambda, and runs the same two catch clauses, putting the name into the message. I choose a template over std::function because it is header-only, does no type erasure, and fits beside OpenOwnNode/CloseOwnNode, which every overlay already uses. The per-file includes then move into the header.

Each body must stay in its lambda exactly as it was, capturing by reference. In the axes overlay, isGeometryCreated = true still sits inside, so it is set only on success. The aperture and rubberband overlays set it after the guard, so it is set even after a failure. I keep both orders. A test should throw from within a body and check that it doesn't escape. It should also check that the logged text matches the old messages character for character.